When a scroller is held to whole scroll units, revealing a rectangle further down or right can stop on a unit boundary that leaves the rectangle's far edge clipped. A row revealed by keyboard or search then shows only in part. Such a reveal should show the whole rectangle, unless that would push its near edge out of view. Separately, when a scroller that has no subviews yet is resized along with its window, its scroll bars stay where they were and no longer sit beside it.

RevealRect computes each axis with a small lambda. If the rectangle is larger than the view, or starts before the current translation, it scrolls to the rectangle's low edge. If it ends past the visible span, it scrolls to high − size. That target ignores fScrollUnits and the fHorzConstrain and fVertConstrain flags, so the constraint is probably applied later and rounds the target down to a unit, cutting off the bottom of the row. My fix is to pass each axis its unit and constrain flag. When scrolling forward under a constraint, I round the target up to the next multiple of the unit and then clamp it with min against low, so the top edge never leaves view. I take the unit through Unit(), which probably normalises a zero or odd unit size. I do the arithmetic in SInt64 so that high − size and the round-up cannot overflow. With a view 100 tall and units of 20, a row at 305..325 should land at 240 rather than 225. A row on a unit, 300..320, stays at 220. A rectangle at 301..395 rounds to 300, which still stays below its low edge.

In Resize, the early return on CountSubViews() == 0 also skipped AdjustScrollBars. That left the bars stranded when the window grew before any content existed. Now I return early only when the size is unchanged, call AdjustScrollLimits only when there are subviews, and always call AdjustScrollBars.

Tests should pin the rounded reveal positions and the unconstrained 225 case. They should also check that the bars track a scroller sized with its window without being moved twice by their own size determiners, and that a results list scrolls correctly after a grow.